Several places that read a list of words, either the values of a resource such as "parameter" or "filename" or the pieces of a string split on a separator, fill a count and a char** by hand and must remember to free the array at the end. That bookkeeping is easy to get wrong or skip on an early return. The lists should be owned and released on their own, with no change in behaviour.

Today PARAM_answer and PARAM_apply each declare an int count and a char** array, fill them with RES_getvals("parameter", ...), loop over them, and call free_parsed_array before returning. The other callers follow the same pattern with either RES_getvals or parse_string. These include the strict checks for filenames, parameter words, defaults and message settings, and the draw and device converters. The freeing only works when every path reaches the final line. convert_device returns early when the parse fails or gives no words, and it does so without calling free_parsed_array. I want one owner type in a shared header, a WordList. It has a values(name) factory for resources, a split(text, sep) factory for strings, count() and indexing, and it releases the array in its destructor. I am adding it rather than wrapping each call site in a scope guard because the same three lines appear in many files.

Indexing has to return const char* so the existing strchr and PARAM_find calls still compile. A failed parse should come back as an empty list, which is what lets convert_device drop its separate check. In PARAM_apply the loop still uses continue, and the destructor handles release, so that works unchanged. Tests should confirm that parameter words such as tz and known keys apply exactly as before, that an empty "parameter" gives a count of 0, and that there is no leak or double free.